Addresses that have counts in more than one month currently need an extra per-address hash-map entry to find their earlier months. This costs memory and lookups on large imports. I want the same per-month counts kept without that side map.

Today, when `moveToEarlier` retires a record's counts to another month, it appends an `EarlierMonth` to `m_earlierMonths` unless it has added the counts to one already in the chain. The head of each address's chain lives in `m_earlierOf`, an unordered_map keyed by handle. `forEachEarlier` does a map lookup on every walk. The record's month word uses only the low bits, `kMonthMask` and the `kHasEarlier` flag, so the bits above them are free. I plan to store the chain head there at `kChainShift` and remove the map entirely.

That changes several things. `addInMonth` must mask the word before comparing it with the month. `forEachEarlier` must read the head from the word, and only when `kHasEarlier` is set. `moveToEarlier` takes the existing head from the word, links a new entry in front of it when it appends one, and writes the head back. The head now has to fit in the upper bits, so the vector is capped at `kMaxEarlierMonths`. When it is full I throw `bad_alloc`, matching how an exhausted allocation would fail. Any other code that reads or sets the month word, `relabelMonth0` for instance, still needs a look so it keeps the chain bits intact.

Tests should cover an address that spans many months, checking that each month's counts are kept and the walk finds all of them. They should also check that a second add in the record's current month does not trigger a move once chain bits are present.